Record layout tables describe each field's place in a relay's answer and in a write. Nothing checks those places. A mistyped position or width can make two fields overlap or leave characters unnamed, and that shows up only as a wrong value at run time. A table like that should fail to compile.

Every field in a record's table has its own AnswerPos/AnswerWidth and WritePos/SendWidth. WriteEndOf already works out the last position the write carries. Still, nothing confirms that the fields fill the space between the answer's first and last field positions, or between the write's head and its end, exactly once. A WritePos of 0 means the field is not sent, so that case has to be skipped. I'll add a constexpr check in the wire namespace. It first rejects any field with a non-positive width or one that runs past the range. Then it counts, for each position, how many fields cover it and requires exactly one. A quadratic loop is fine here because tables are small and the check runs at compile time.

The Record builder would call this for both the answer and the write. When it fails, the builder calls an undefined, non-constexpr function, so a constant-evaluated table refuses to compile with that function's name in the error. That gives a clearer message than a static_assert buried in a loop. Tests should pin down four things: an overlap fails, a gap fails, a zero width fails, and unsent fields are ignored.